Choosing a backup to view sometimes fails badly. A file that is not a database gets the same "connection failed" message as any other failure. A real database file without our holder and verification tables, or one whose holder table is damaged, seems to open fine. It then breaks when the lists first read it: the general error handling fires with the engine's English text, and the window may already be half switched. Each of these files should be refused before anything switches, with a warning the operator can act on. The window should stay on whatever it showed before, the current database or a backup being viewed, with its buttons in the same state.

Today ToolButton12Click checks two cases itself, that a file was chosen and that it exists. After that it calls viewBackup and shows one fixed message, "数据库连接失败，不能查看！", whenever that call returns false. viewBackup opens the file read-only, and openReadOnly probes it by counting rows in sqlite_master. That probe is the only check. A file of 'x' bytes fails it, but only with the generic message. An empty file passes, because SQLite treats it as an empty database. So do a database with unrelated tables, one whose citizen and CardTime tables lack the columns we read, and one whose citizen tree is damaged past page one. Those failures then surface later, when the data sets run their statements on the switched connection.

I want the refusal to happen before the switch, and the engine's reason turned into operator words. The probe therefore passes the QSqlError back. Before switching, I run on the trial connection exactly what the window will run: the IDSet statement limited to 30 rows, the TimeSet statement with an empty :IDCardNum bound, and the check and holder counts. I step through every row, because damage often appears only while reading pages, not at prepare time. The primary result code, meaning the native code masked to its low byte, picks the message. NOTADB (26) means the file is not a database, CORRUPT (11) means it is damaged, and plain ERROR (1) here means a missing table or column, so the file is not ours. Anything else keeps the old connection message. The holder count can be answered by a kept figure instead of a scan, so I also open a CountQuery with the window's shortcuts copied over, which needs a small copyShortcuts on CountQuery. Checking only for table names in sqlite_master would be simpler. It would miss the wrong-columns case and damaged pages, so running the real statements is the more honest test of "will this file do".

viewBackup gains an optional out parameter for the message, and ToolButton12Click shows that message with the same warn helper. The caption and icon therefore stay "提示信息" and Warning.

The test has to pin several things down. For each kind of bad file it needs the exact message, the caption, and the Warning icon. It must also check that generalError is never emitted, so that nothing leaks to the general handler. Finally it must check that the window is where it was: showingBackup, the record count, and whether ToolButton11 and ToolButton13 are enabled. To tell the current database from a viewed backup by count, I copy the database with VACUUM INTO to GOOD.MDB and DAMAGED.MDB while it holds 2 holders, and add a third holder afterwards. The current database then shows 3 rows and the backup shows 2. A whileViewing column first views GOOD.MDB and then tries the bad file. That proves a refusal during viewing leaves the backup in place with ToolButton13 enabled, not ToolButton11.

For the fixtures, I need a helper that builds a small SQLite file from statements. That covers a notes table, and citizen and CardTime tables that carry only IDCardNum. I need a second helper that damages a table. It reads the table's rootpage and page_size through a named connection, removes that connection, and overwrites the page with 0x5A bytes. Page one stays intact, so the sqlite_master probe still passes and the damage is found only when the holder list reads its tree. That is exactly the case that escaped before. ZERO.MDB, an empty file, covers the not-ours path without any tables.

The edge I watch is cleanup of the trial connection on every refusal path, so that a later view reuses it cleanly. That part needs a look in viewBackup's body.